Producing a long report is slow. Each stretch of body content gets laid out and measured for page breaks on the same thread that reads the incoming rows, so that thread stalls on every measurement. Machines with many cores sit mostly idle while a large export runs. I want the measuring of a stretch to overlap with reading the rows that follow it, and several stretches to be measured at once. The pages, page breaks and kept-together units must come out exactly as they do now, in the same order, whether the body ends early or runs long.

Today every call such as heading, tableRow or card does two things. It serializes the unit into the temporary file through m_out, and it also feeds the unit directly into m_chunk, a ReportDocument that is created lazily in begin() and resumed inside the current table when needed. flush() then calls measureUnits on that chunk and drops it. It hands the shapes to the unmeasured entries of m_pending in order and places whatever units are free of keep-with-next chains. All of this runs on the caller's thread, so reading and layout strictly alternate.

The serialized stream already holds everything the chunk holds, and replay() can rebuild a document from any byte range. So I don't need m_chunk at all. I only need to record where the current stretch begins (m_stretchFrom), which table it begins inside (m_stretchTable), and how many units it contains (m_unsent). At flush time I package a task that creates a fresh document, resumes the table if there is one, replays from..to, measures, and trims the shapes to the unit count. I trim because the stretch's range can run past its last unit, for example with a trailing EndTable. I run the task on a QThreadPool and queue its future in m_measuring. A pool fits better than spawning threads per flush, because a thread that stays alive keeps its loaded fonts. The pool must be the last member so it is destroyed first and its threads finish before the file, reader and tables go away.

Results have to be consumed in order, because shapes are matched to the oldest unmeasured pending units. I pop futures from the front while the front is ready, and also while too many are in flight (more than idealThreadCount) to bound memory. On the last flush I drain everything. When assigning shapes I now stop at the stretch's count instead of filling every unmeasured unit, since later units belong to stretches still being measured.

Placement also changes. Previously the loop assumed every pending unit was measured. Now only a measured prefix may be placed. The keep-with-next walk has to stop at that prefix. A chain that reaches the end of the prefix has to wait, unless this is the last flush and everything is measured. Otherwise I could cut a heading off from the row it belongs with just because that row's measurement hasn't returned yet. pending() should report m_unsent rather than m_pending.size(), so the engine's "flush when there are enough" still counts units that have not yet been handed off, not units waiting in the queue.

There is shared state to guard. Workers read m_tables through replay and resumeTable while the main thread pushes new tables and writes captionHeight. So I add m_tablesLock and a table(index) accessor that returns a copy, never a reference into a vector that may reallocate. m_reader's seek and read pair is shared by concurrent replays here, and by pages painted on several threads, so it gets its own m_readLock. The bytes are read under the lock and parsed outside it. The header height is still taken from the first measured result, which is now the first in order, so it comes out the same.

Tests should compare page breaks and page text for a large multi-table report against the single-threaded result. They should cover keep-with-next units that straddle a flush boundary, a table that continues across stretches with captions, a body whose last flush leaves several futures outstanding, and a stretch ending in endTable with no further units.